The file that draws bonus capsules also defines the table of sixteen bonus display names. Text and graphics are mixed, and the names live apart from the rest of the bonus logic. The drawing code should only draw, and each bonus name should be defined in one place.

Right now, after the anonymous namespace, this file defines kBonusNames as a global array of sixteen Russian labels, from "Ещё два шара" to "Защитное поле". It sits just before DrawBonus, which draws a glass capsule on a 63 by 49 canvas for a given kind and frame. Nothing in DrawBonus or BonusSymbol reads the array: the symbol comes from the kind index alone. So the table is not part of the rendering. It is here only because this file handles bonus kinds. I am taking the definition out of this file rather than moving it inside the namespace, because making it file-local would break any outside user.

Other code still needs checking. Any extern declaration of kBonusNames, probably in a shared header, and every place that prints a bonus name must resolve to exactly one definition, or linking fails with a duplicate or missing symbol. The order of the sixteen entries has to stay tied to the kind numbering that BonusSymbol switches on. A test should check that each kind from 0 to 15 still shows the right label and that the capsule sprites are unchanged.